Opening a large workbook currently gives no sign of how far the load has got, and there is no way to stop it partway. Loading should report progress as the file is read, for xlsx and ods packages as well as CSV and flat OpenDocument files, and it should be possible to cancel. A cancelled load fails with the usual cancellation reason. Without this, a big file simply freezes the interface until it finishes.

All reads from a zip package already go through ZipEntryReader::read, which charges every chunk to the package through chargeRead against totalLimit_. That makes it the natural point to hook progress. I will give ZipPackage a LoadProgress pointer. chargeRead reports totalRead_ against a total, and read returns -1 with kLoadCancelled as soon as the progress object says it has been cancelled. That way each reader built on parsePart stops without needing changes of its own. The total is the difficult part. The reader only parses the XML parts, so in followProgress I sum the stated uncompressed size of every name that ends in ".xml". I skip entries whose stat fails or that have no valid size, and I cap each entry at kMaxPartBytes, since no part is read past that point. A hostile header therefore cannot make the bar sit near zero for ever. The total is only an estimate: reads of non-XML parts also count toward totalRead_, so the fraction can go past one, and LoadProgress will probably need to clamp it.

Progress stays off unless followProgress is called with a non-null pointer, so the existing ways of opening a package behave as before. The ods loader calls followProgress with book.loadProgress(). For saving, I also add partNames() so that the xlsx writer's verification can parse every non-worksheet part. Tests should check three things: a cancelled load fails with kLoadCancelled, the reported totals are non-zero for a normal package, and a load with no progress object is unchanged.